The test helpers that build fake pictures name their `PictureSpec` variable `spec`. In test code that word tends to read as "the test's specification" rather than "the description of the picture being built", which makes the fixtures a little harder to scan. I would like one consistent, distinct local name for this descriptor wherever it is filled in or read: the picture view tests, the page painter tests, the view shots, the benchmarks, and the picture maker with its header. This is a readability change only. It should not alter any test or benchmark behaviour, and the `PictureSpec` type keeps its name.

Today every place that builds a test picture declares a local `PictureSpec spec`, sets fields such as `width`, `height`, `transparent`, `tileSide`, `levels`, `delaysMs` and `painter`, and passes it to `MakePicture`. Inside the maker, `MakePicture`, `PaintFrame` and `Tiles` all take `const PictureSpec& spec`, and the header declares `MakePicture` the same way. Nothing is broken. The word `spec` just sits badly in test code, so I am renaming the variable and parameter to `made` everywhere. The type name stays as it is.

I could leave the parameter names in the maker and header alone and rename only the call sites, since parameter names do not affect callers. I will rename those too, so a reader following the value from a test into `MakePicture`, and from there into `PaintFrame` and `Tiles`, sees the same name all the way through. Partial renames tend to creep back. This means touching every file that uses the helper: the picture view tests, the second test file with its own `Picture` helper, the page painter tests, the view shots test and both benchmark builders (`Photo` and the loop in `BM_WebtoonScrollFrame`). I still need to look through the rest of the project for any remaining `PictureSpec spec` that should follow.

A mechanical rename has a few things to watch. No function I touch may already have a `made` in scope, or the new name would shadow or collide with it. The chained `made.width = made.height = 300` still assigns both fields. The painter lambdas capture `shade`, `i` or nothing, never the descriptor, so their captures are unaffected. No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing tests, the view shots and the benchmarks produce the same results as before.